If a FIFO sits where a client file such as state.txt is expected, WUTally blocks forever waiting for a writer. The run should not hang. It should report "WUTally: state file is empty", exit with status 1, and leave no log behind.

File::open_shared_read calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. On a FIFO with no writer, that open blocks in the kernel, so a named pipe planted in place of state.txt stalls the whole run before any of our checks can react. Stat-ing first and rejecting non-regular files would work, but it leaves a race between the check and the open. Adding O_NONBLOCK makes the open return at once. A FIFO then has no size and reads as empty, so it should probably fall through the existing "state file is empty" path without any new branch. I still need to check that later reads on that descriptor handle EAGAIN, or never reach a blocking read, for ordinary files, where the flag has no effect.

A POSIX fault test pins this down. It removes state.txt, puts a mkfifo in its place (which needs sys/stat.h), and runs the program. It expects the empty-state message, status 1, and no log file created.